Tool receive watches are wired up separately in each place that needs one: graph streaming on the command connection, fastening results on the event connection, and the new Modbus proxy. Each one creates its own channel, source and loop context, and a watch callback still trusts the tool index it was given when the watch started. That index goes stale once a lower tool is released. We want one consistent way to watch a tool's socket on a given service loop, and callbacks that always find the right tool. The proxy loop also needs to be ready once the registered tools are loaded.

Right now the tool table only offers ToolManager_RemoveWatch. It drops the tool's watch and releases its channel. Everything that attaches a watch has to build the GIOChannel and GSource itself and choose a GMainContext. The graph path and the fastening-event path now both need one, on LOOP_GRAPH and LOOP_DATABACKUP. I'll add ToolManager_AddWatch. It takes the tool, the fd, a LOOP_* id, the callback and tdx. It fetches the context through Threads_GetContext and returns -1 when there is no tool, the fd is negative or the loop has no context. It fills watchChannel and watchSource with an IN/HUP/ERR watch. The caller holds regTools and has emptied the slot beforehand, the way Graph_EnableCB_ByTdx calls RemoveWatch first.

The tdx handed to the callback is not reliable, because indexes move down when a tool is released. A stored index could point at a different tool. Carrying a pointer instead is no better, because the table slot gets reused. So I'll add ToolManager_FindTdx_ByWatch. It looks for the tool whose watchSource equals g_main_current_source(), bounded by both RegLen() and REGTOOLS_MAX, and returns -1 when no tool owns the source. The callback then returns G_SOURCE_REMOVE. ToolManager_LoadRegTools also registers Proxy_ThreadStart as the LOOP_PROXY start hook, since the proxy routes to these tools. Tests should cover these cases: AddWatch fails on a loop without a context. Lookup follows a tool after an earlier tool is removed. Lookup returns -1 after RemoveWatch.